The editor's text-box window class is renamed to CWndTextbox, the table window to CWndTable, and the rich edit control header to RichEditCtrlEx. The published-courses test still uses the old names and header paths, so it no longer builds. It has to follow the new names so the suite compiles again.

This test includes "editor/ui/RichEditCtrl.h" and "editor/ui/TextboxWindow.h". In the test that checks a text link made through CDlgAddLink, it casts the edited component's window to CTextboxWindow. Those headers now live as RichEditCtrlEx.h and WndTextbox.h, and the class is CWndTextbox. Both the includes and the cast break. I could leave forwarding headers or a typedef under the old names. That would hide the rename and keep two names for one class, so I'd rather update every caller directly.

The change here is mechanical. I swap the two include lines and make the static_cast target CWndTextbox. The test's logic stays the same. The cast stays static because GetComponentWindow of a text box component is still its text-box window. The other test files that name the old classes or headers need the same update, including CTableWindow to CWndTable where it appears. There are no new assertions. The existing test should still pass unchanged, which confirms that the rename changed no behaviour.